The window module loader calls dlopen, dlsym and dlerror directly, and the program finds itself through /proc/self/exe. Both tie the application to Linux-like systems. Loading the window module should work on other platforms, with the same behaviour: try each candidate, report why loading failed, and run the entry point when one is found.

Today RunWindowModule walks ModuleCandidates(executable) and skips paths that do not exist. For each remaining path it dlopens with RTLD_NOW | RTLD_LOCAL and never closes the handle, because the toolkit keeps running parts of the module until exit. On failure it records dlerror() in `why`. If dlsym cannot find kWindowEntryPoint, it sets `why` to "<candidate> has no entry point". I want to move the open-and-look-up step behind a helper in the platform layer, LoadModuleFunction(path, name, why). It returns the entry address or null and fills `why` itself. The loader then only casts the result to Entry and calls it.

That helper has to keep the current rules. It must never unload the module. It must fill `why` both when opening fails and when the symbol is missing, because the final error message still prints `why` after trying every candidate. With the dlfcn include gone from this file, the comment about never unloading should live in the helper. RunningExecutable is changing in the same way to use RunningProgramFile, so the platform layer now holds both the module loading and the program-file lookup. A test should check that a missing entry point or an unloadable file leaves a useful `why`, and that later candidates are still tried.